The main window's user-facing messages are fixed English literals: the shutdown notice in the run log, the "Hold On There!" warning for an empty address, and similar strings elsewhere. They cannot be translated. They should go through Qt's translation system so that localized builds show them in the user's language.

In TfrmMainForm, FormClose appends "*** Please Wait...Shutting Down ***" to the run log as a QStringLiteral. StartRun shows a message box with the title "Hold On There!" and the text "You must enter an network address" when IsBlankAddress rejects the target, also as literals. Nothing in the translation tools or at runtime can reach them. I'm wrapping each one in tr() in the TfrmMainForm context. That puts them under the same context as the log-file strings. The Qt name filter gets the same treatment there, translating the description only, not the *.TXT pattern, and the error now goes through a %1 argument instead of being concatenated.

I keep the source English exactly as it is, including "an network", because the translation keys and current behaviour must not shift. The blank QString() entries around the shutdown notice stay untranslated. A test should check that with no translator installed, the shutdown log lines and the warning text still match today's English.